The string table in FieldTypeText, which maps TFieldType values to their names, has uneven hand-padding, so its columns do not line up. The same kind of drift shows across the project: long lines, ragged trailing comments and crowded test tables. I want the code laid out in one consistent style, with no change in behaviour, so that later edits produce clean, readable reviews.

FieldTypeText holds a static array of 30 names laid out six per row. The spacing was padded by hand and is off: "ftParadoxOle" and "ftWideString" push their rows out of line, so the columns wander. The names themselves and their order are correct, and so is the bounds check that falls back to "ftUnknown" for codes past the end. I only want to realign the columns so each one is as wide as its longest entry, keeping six per row. I will not reorder, rename, or add entries, because index positions must keep matching the enum values.

This is one part of a wider formatting pass. Elsewhere, over-long lines get wrapped, one-line accessor bodies are expanded, and trailing comments are aligned with a single space. The record-layout test's case table gets one case per line, which is easier to scan. Nothing is meant to change behaviour, so the existing tests, especially the ones that call FieldTypeText in SCOPED_TRACE, should pass unchanged. A quick check that a few names still map to the right index would confirm I haven't shifted the order.